Select, input, checkbox, form, button and list tags remember their enclosing form, script item or list only at the moment they are built. If the tag tree changes later, they keep pointing at the old ancestor. These lookups should always follow the tag's current place in the tree.

Right now Select_tag_t, like several sibling tags, fills a form_tag member in its constructor by calling parent_of on the parent_tag it is given. That pointer stays fixed for the tag's whole life. script_item() and show() read it, and show() uses it to pick the form_t for the new select item. If the tag is reparented, or the ancestor it saw is replaced, the pointer probably goes stale or dangles. I could add code to refresh the cached pointers whenever the tree changes. But every path that moves a tag, across many tag types, would have to remember to do it. A const accessor that walks from the current `parent` is simpler. The walk is cheap, since these chains are short.

In Select_tag_t, form_tag becomes a method. script_item() chains through Form_tag_t::script_item(), which also becomes a method. Every caller that reads these as fields has to switch to calls, including Name_tag_t through menu->list(). The constructor still takes parent_tag for tags::accepts. I still need to check that the base class sets `parent` before any of these accessors can be called. A tag outside a form should still give null and a null form. A test should move a select from one form to another and check that show() uses the new form. It should also check that script_item() is null when there is no enclosing form.